A receiver plugged in while the library is still loading never shows up. If it appears after the startup enumeration but before device-change notices are being heard, no slot gets it. It stays missing from the radio list until it is unplugged and plugged in again. Such a receiver should be picked up like any other new arrival, and receivers already known should keep their slots. Separately, several processes read and write the shared slot table at the same time. Every access to its fields, test code included, should be well-defined rather than a plain racy read.

Today the library builds its slot table at load. It walks the provider's device list, then starts listening for arrivals and removals through `DeviceChanges()`. Those two steps leave a window. A receiver that appears after the walk but before the listener is in place is in neither: it was not enumerated, and no `OnArrived` is ever delivered for it. The existing reconnection tests cover an arrival once the library is up. In that case a new receiver takes the first free simulated slot and is probed. Nothing covers this startup gap, which is why it goes unnoticed.

To close the window, I want the listener active before the enumeration finishes. After that, one more look at the provider should catch anything that appeared in between. The simpler-looking option is to keep the current order and hold some lock over both steps. That does not help, because the provider's notice source is outside our lock. A device can still slip in between the list and the subscription. Overlapping the two steps means a device may be both enumerated and announced. Arrival handling must therefore treat a path that already owns a slot as known and leave it alone, never giving it a second slot. I need to check that the existing arrival path does that lookup by `devicePath` before taking a free simulated slot.

The ordering edge case matters for the test. The receiver that was present from the start must stay in slot 1 with serial SN000001. The late one should land in slot 2 and be probed so its serial reads SN000009. `ListRadios` should then count exactly 2, not 3. A count of 3 would mean the late device was both enumerated and announced and took two slots.

To test this, the fake provider needs a way to make a device appear at exactly the bad moment. I plan to give `FakeProvider` a `lateDevice` path. That device is kept out of the first enumeration and becomes visible after it, before notices are heard. The test builds its own `ReceiverApi` with `Options` pointing at that provider and at the same config file. It then checks the count and both serials. The fixture's normal `Load()` path stays as it is for the other cases.

The second thread is the shared table. Its fields, such as `simulated`, `disconnected`, `scanRunning`, `frequency`, `devicePath`, `openCount` and `processCount`, are touched by several processes at once. The two-process tests show a peer process changing slots that this process then reads. Plain loads of those fields are races. I intend to make the scalar fields atomic-like. Then a direct comparison in a test no longer compiles, or no longer means the same thing. So the tests get a small `Read` helper that performs a proper load and returns the plain value. Every such check, here and in the two-process tests, goes through it.

The `eeprom.serial` comparisons stay as `memcmp` on the byte array. That field is probably written once when a device is probed and not modelled as atomic. I still need to confirm that no writer races with those reads. I also need to check every other file that reads `Slot()` or `Table()` fields directly, since each one has to go through the helper as well.